The optimize page trusts whatever the optimize tool prints. If the tool fails and prints an error, stray bytes, text that is not UTF-8, or text with control characters, the parser still turns every line into diagnosis or section lines. The page then shows that noise as if it were a real report. I want the parsed report to say whether the reply actually reads as a report, so the page can tell the user it failed rather than dress garbage up as results. An empty reply, or one with only the "Optimize" heading, should still count as an empty report.

Today `parse_optimize_output` strips ANSI escapes, splits the text into lines, and sorts each trimmed line into one of these: the banner between rule lines, the dry-run flag, the gear title, the "Performance diagnosis" heading, an arrow section, or, failing all of those, an `optimize_line` entry under diagnosis or the current section. Nothing is ever rejected. A crash message or binary output therefore becomes a list of status-less diagnosis lines. The report needs a `readable` verdict, and it defaults to true so an empty report stays valid.

I judge two things. The first is whether the text is text at all. I check the stripped `plain` string, not the raw reply, so colour codes the tool uses do not count against it. It must be valid UTF-8 (through `utf8::is_valid` and `next_char`), with no code point below 0x20 other than tab and line feed, and nothing from 0x7f through 0x9f. The second is whether any line has a form only a report has: a dry-run mark, a title, the diagnosis heading, a section, or a line `optimize_line` gives a status. I count the lines that have none of these. I can't reject on any unformed line, because genuine reports contain plain lines with no status. The rule is that the reply is unreadable when nothing is formed and something is unformed. Lines inside a closed banner count as neither. A banner opened by a rule and never closed probably swallowed whatever followed it, so the lines still open at the end are added to the unformed count. The count resets at each rule.

Two edge cases need checking. A carriage return is a control character under this rule, so I should check whether `text::lines` or `strip_ansi` already handles CRLF replies, or whether they would now read as unreadable. Also, a reply of only closed-banner lines stays readable.

The view side has to act on `readable`, probably by showing an error instead of the report, and that still needs a look. Tests should cover these cases:
- an empty reply, and "Optimize" alone, are readable
- plain prose alone is unreadable
- prose plus one status line, a title, or a section is readable
- invalid UTF-8, a NUL or bell byte, and a C1 character are each unreadable
- ANSI-coloured valid output is readable
- a lone opening rule followed by prose is unreadable, while the same banner closed is readable